The command line can drop repeats and lines that a remove-list holds, but it cannot drop lines by length. People building word lists for password policies want only the words of, say, 8 to 63 bytes, and today they have to filter the output with another tool. That also means the left-out file and the counts no longer reflect everything that was dropped. I want minimum and maximum length options on the command line. Both bounds should be inclusive and measured in bytes. The options must behave the same on every way of running, and the lines they drop should show up in the left-out file, the log and the summary.

The engine today keeps the first occurrence of each line unless a remove-list holds it. Every other left-out line is a repeat. The reference model in the test helpers says the same: a first occurrence that no list holds goes to the output, a listed one counts under `listed`, and all else is repeats. The line-options test in this file checks only `--eol`, with and without lists and the left-out file. It compares output, left-out lines and the line, unique and listed counts against the model on all three output paths. A length filter means a third reason to leave a line out, and every path has to agree on how that reason is counted.

Each line that is left out should be counted exactly once. A line a list holds stays under the lists whatever its length. A first occurrence outside the bounds that no list holds counts under length. The repeats of an out-of-range line remain repeats. In the external path I see why: in `Search`, a first occurrence outside the bounds must still go into the partition index, so later copies come back as repeats and not as new out-of-range lines. The model has to do the same, because `seen` takes the line before the checks are made. The summary's repeat figure then becomes lines minus unique minus listed minus by-length.

I want the byte length of the line, never a decoded character count. The input mixes encodings, and GBK and UTF-8 give different character counts for the same text. A byte length is the only measure every path can compute identically. The test needs a UTF-8 and a GBK "中文" side by side (six and four bytes) so this stays fixed. A line can run from one input file into the next. It must be measured whole, since the files are joined without a separator, so I add a case that splits a line across two inputs.

The log and the summary should mention the by-length count only when a bound is given. When a bound is given they should still mention it at zero, so the user can tell the filter ran. I therefore keep a separate `lengthBounds` flag on the engine rather than inferring it from a nonzero count. The test uses `Bounded()` to set that flag. It checks that `ByLengthLogLine` appears in the log and that "按长度去除数：" appears in the summary. With no bound, it checks that "按长度" appears in neither.

On the command line, N should be digits only and have at most 18 digits so it cannot overflow. The usage text needs the two options, their inclusive byte semantics, and how they interact with the lists and with repeats. The `--duplicates` description should also say it now includes lines outside the length bounds. The memory-based paths probably need the same first-occurrence check and the same counting. That still needs a look beside the external `FindDuplicates`, which adds `byLength` back into the distinct figure for the "lines after" log before subtracting it.

The test cases should pin down several things. Each bound needs a length right at the bound. A case with both bounds equal keeps a single length. Bounds need to work without a left-out file and together with lists, including a listed line outside the bounds. One case should have a bound that drops nothing, and one should have nothing within the bounds. One case combines bounds with LF line ends. A large random case with a tiny memory budget pushes the external path through spills, and the spill folder must still end empty.